When a book's table of contents is nested, with parts holding chapters and chapters holding scenes, the EPUB 3 navigation document produced for the read-along book flattens it into a single list. Every entry appears at the top level, so readers lose the structure the table gave, and an EPUB 2 book's NCX hierarchy does not survive the upgrade. The navigation document should keep the table's nesting, with each deeper level listed inside the entry it belongs under. Links, titles and the order of entries should stay as they are now.

Right now `navigationDocument` writes the heading and an opening `<ol>`, then loops over the entries. Each entry becomes a `<li><a href=…>title</a></li>` whose href comes from `referenceBetween` plus an escaped fragment, and whose text is the title or, when that is empty, the entry name. Nothing records how deep an entry sits, so the list can only be flat. The entries already arrive in table order with nested ones after their parent, so a depth on each `TocEntry` is enough to rebuild the tree. The NCX reader then has to fill that depth in. An entry whose own parent is dropped, such as a link outside the book, should take the parent's level. That part probably lives in the reader and still needs a look.

I'll move the link-building into a small helper without changing it. Then I'll write the list in a single pass that tracks the level of the item still open, which avoids building a tree and recursing. When the next entry goes deeper, I open an `<ol>` inside the current `<li>`. When it stays level or rises, I close the `<li>`, and then one `</ol></li>` pair for each level it climbs. At the end I close everything still open. The outer `<ol>` stays with the caller, so the top level opens nothing. Because a list item holds one link and then its list, a jump of more than one level cannot be expressed directly. I'll clamp the level to between 0 and one below the open item, and negative levels become 0. With no entries nothing is written and the output keeps its empty `<ol>`.

The test should parse a three-deep NCX that contains an external parent. It should check the levels the reader gives, then reduce the navigation document to its tag skeleton by stripping the anchors and newlines, and compare that to the expected nesting. It should also check one full link with a fragment, so the href stays as it was.